The calendar's month-and-year header and its lunar-month header are not set when a month grid is filled, so the grid does not carry the header text it is drawn with. Filling a non-picker grid for a day should set both headers from that day: the month and year, and the lunar month in Chinese numerals. Then every place that shows or prints the grid gets the same header text.

Right now MonthGrid::fill records the shown month and its first day. Only for the Picker kind does it set labels: label2_ gets the zero-padded month and label4_ the four-digit year. The other kind gets no header text from fill. The code around it suggests the printing side works these headers out from a date of its own. printCalendar is losing its today argument, and the renderer no longer includes clsDate, so the headers need a new home. I am putting them in the grid. fill also keeps today_, so anything else that needs the date can read it from the grid. For non-picker grids, label4_ becomes today formatted "MM. yyyy" and label5_ becomes "农历:" plus the lunar month numeral plus "月".

Both headers follow today, not shown. The lunar month comes from clsDate::lMonth, which gives 0 outside its table. So I check that the month is between 1 and 12 before indexing the twelve numerals; any other value gives an empty numeral, "农历:月", instead of reading out of bounds. How leap lunar months are reported still needs a look. Tests should pin down the month/year format for a sample date, the lunar month for a known date, the out-of-table case, and that picker labels stay unchanged.